When an operator leaves a customer or supplier code box without editing it, the code is not looked up again, so a stale or invalid code can stay unchecked. Every exit from a box holding text should look the code up. An unknown code should also leave no trace of the record chosen earlier.

Today lookUpTypedCode returns early unless the box is modified, and then it clears the modified flag. The result is that leaving a box that was not edited never re-validates its code. When the code is not found, the box is cleared but chosen_ still holds the Row picked earlier. That means an emptied box can still carry the old customer or supplier behind it. I want the lookup on every exit from a non-empty box. So I drop the isModified gate and the setModified(false) call. In their place I skip read-only boxes, since nothing the operator could change is there to check. On a miss I reset chosen_ to an empty Row before clearing the box.

Goods boxes and empty text still return at once, unchanged. Repeated lookups mean more database calls and possibly repeated error reporting from the catch path. I should check that nothing else relied on the modified flag, or on chosen_ surviving a failed lookup. Tests should cover three cases. Leaving an unedited box with a now-unknown code clears both the box and chosen_. A read-only box triggers no lookup. A valid code still fills in the record.